The instance-cost benchmark measures only the editor at its default size. Its host window is 700 × 900, and it never asks the plugin for any content scale. That leaves the hi-DPI path unmeasured: how long the editor takes to reach the screen when a host sets a content scale before attaching, which means the 2x art and the resampling work. I want the benchmark to take an optional scale on the command line, after the run count, and time that path as well. The existing 60 ms goal should be stated as applying at scale 1.

Today MeasureOnce creates a magenta host window of 700 × 900 and opens the controller's "editor" view. It calls setFrame, reads the size from getSize, attaches, and then waits until the whole window shows the editor. Each run is a forked child, and main takes only RUNS, which defaults to 7. Nothing ever sets a content scale, so any timing of the scaled editor has to come from somewhere else. Other work in this area changes how that path costs: bitmaps now load lazily on the UI thread, and resampling runs row by row. That is exactly the path I want numbers for.

I'll add an optional second argument, SCALE, read with atof. When it is absent the value is 0, and a value of 0 or less leaves the old behaviour untouched. I'll pass it into MeasureOnce. There, after setFrame and before getSize, I query IPlugViewContentScaleSupport from the view, call setContentScaleFactor, and release the interface. Setting the scale before getSize matters: the reported width and height should be the scaled size, and that is what the on-screen check and the printed dimensions use. If the view does not support scaling, MeasureOnce returns false. A run that asked for a scale but silently measured scale 1 would be misleading, and a false result is already treated as "something refused".

The host window has to grow too. At a larger scale the editor probably exceeds 700 × 900, and the wait "until the whole window shows the editor" would then check against a window that cannot hold it. I'll make it 1000 × 1000. That is enough for the scales I expect to try, though I'm inferring the editor's scaled size rather than deriving it here. A scale so large that the editor outgrows even that window is probably not worth handling.

The 60 ms goal was set for the unscaled editor. The final printf will say "goal <= 60 ms at scale 1" so that a scaled run reading above it is not taken as a regression. The header comment gets the new usage line, instance_cost [RUNS] [SCALE], plus a sentence saying the host gives that scale before attaching.

There is no unit test for the benchmark itself. I'll check it by hand. With no SCALE, the output should match the earlier runs apart from the larger host window. With a scale such as 2, the run should succeed, report a larger width and height, and finish only once the full scaled editor is drawn. A plugin without scale support should make the run fail rather than report scale-1 numbers.